When the memory pool refuses an allocation during the lane merge of a one-offset call, the failure can go unreported. A refused copy in the crossing search looks like "too many crossings". A refusal while building the lane loops just drops them. Either way the call can end with status 0 and leave corner material uncut without saying so. Any pool refusal in that path should fail the call with status 11.

In lane_merge, the cut loop already throws Stop{11} when DELUPS reports 11. But DELUPS reports status 1 whenever cre_comlups_array returns count -1. That includes the case where pokarr_copy of A was refused, so a pool refusal reads as a loop with too many crossings. The mode-below-10 path there also skipped the copy entirely. Other files handle this: the copy now happens for every mode, a `refused` flag on ComlupLists marks a pool refusal, and DELUPS maps it to 11. Here I only need the comment to say that 11 covers the crossing search, and that the geometric statuses 1 and 2 drop the lanes while the step loop stands.

The second gap comes after comlup_pokarr builds the lane rows. Today every st falls through to the status-1 and drop handling, so st 11 is silently dropped. I'll catch st == 11 right there. First I free col.pts, re-initialise it, and clear counts and dirs so nothing leaks. Then I throw Stop{11}. Statuses 10 and 15, a full table or a key past the last, still drop L, because the lanes are extra and the rows already made are sound. The test should count the allocations of one lane run and refuse each one in turn. Every refusal must end in a failure status or the whole offset, never status 0 with the corner pieces missing.